When game state 20 moves on to the battle phases, the sorties' battles are skipped: play goes straight to the army-slot battles. The sortie battles (game state 10) should be fought first, then the army slots' battles. Otherwise sortie battles never happen in the right order.

Today Teban_KassenPhase_Set sets game_state to GAME_STATE_KASSEN_GUNSLOT, sets battle_source to BATTLE_SOURCE_GUNSLOT and picks that music. The sortie list is never fought at this point. I want it to start at GAME_STATE_KASSEN_SYUTUJIN with BATTLE_SOURCE_SYUTUJIN. The slot cursor goes back to zero and the sortie start values are set. Acting and partner houses are cleared, and sub_state is reset so no earlier announcement is taken up again. Kassen_SyutujinList_Start probably hands over to the army slots afterwards; I still need to check that.

Once the sortie battles end, a turn has to resume with the first house that has not acted. That logic sits inside Teban_Phase_End, and it only reads teban_junban[0]. I am pulling it out as a public Teban_Saisyo_Set that scans the order for the first entry whose done is not 1. The scan stops at a kNone house and gives -1 if nothing is left. Teban_Phase_End calls it before its map reset and repair runs. In Teban_Frame, the sortie-state check has to come before the auto-mode branch, so those battles run on their own even in auto mode.

Tests should pin down four things: the state and source after the set call, the order the two battle phases run in, the skip over houses that have already acted, and the -1 result.